The conversion run's outcome reports lines removed, lines written, instances and the last instance name as single flat totals, as if every memory had one component. Memories laid out in several lanes cannot say what happened to each component. The core also builds refusal messages that name command-line flags such as `--base` and `--allow-empty`, which make no sense in the dialog. The outcome should report each component separately, with a summary of the source, including how many instances it needs. Refusals should be reported as a kind of reason, so each front end can word them itself.

Today `ConversionOutcome` carries `linesRemoved`, `linesWritten`, `linesKept`, `otherLinesRemoved`, `otherConventionLines`, `instancesWritten`, `instancesNeeded` and `lastInstance` directly. That fits one component. A memory split over lanes has one set of these per component, and the header's comment already speaks of "one component (one lane of the memory), for its report line". So these tests have to read the figures per component. For the single-component requests here, that means `outcome.components.at(0)`. `instancesNeeded` describes the source rather than any one lane, so it becomes `outcome.source.instances`.

I considered keeping the flat fields and adding a per-component list beside them. That leaves two places to keep in agreement and invites the front ends to read the wrong one. One home per figure is cleaner. The fit-check test shows why the source summary has to stand apart. When the run fails with `FailedStep::TooManyInstances`, nothing has been written to any lane, so that test must read `source.instances` (2) and not touch `components`, where `at(0)` could throw if nothing was filled in. In the sizes-and-swaps test, `source.instances` should equal the first component's `instancesWritten`, because there is only one lane.

The messages are the second strand. The source step currently returns text with the flag hints baked in: the hex-words base refusal ends with "(--base is for Intel HEX, S-records and ELF)", and the empty-source refusal ends with the `--allow-empty` hint. I want the core to say only what is wrong: "this file holds hex words, which take no base address" and "the source is empty; nothing was changed". The outcome then also carries a `SourceRefusal` value, `Empty` in the empty-source case, which a front end can turn into its own advice. The test should check both the refusal kind and the shorter `FailureReason` text, so the flag wording cannot creep back into the core. The other image-decoding failures, such as the checksum line and the 4 GiB address, keep their text.

The size limit for whole-source reads moves as well. The old source-size constant goes, and `kMaxImageSize` from `image_limit.h` takes its place. `ReadToEnd` tests should pass that limit and still expect `TooLarge` past it and `ReadFault` on a failing read, each leaving the size at zero.

The quoted-names test builds its expected text through `RewriteUcf` with the old `GeneratedLines` shape (4k lines per instance, INIT attribute). I'd rather build it the way the run now does: `LayOutLanes` over a `WordImage` of the bytes, with the layout {16, 8, 1}, the one name "bram", Synopsys and quoting on. That way the expectation follows the same path as the run, and I still check that `INST "bram_1" INIT_02` appears. This needs `ucf_rewriter.h` included here.

Edge cases worth pinning. In a dry run, components must still be reported (33 lines written, last instance `bram_2`) even though no file is created. With the empty source allowed, the component still reports its two removed lines. The XST re-run must flip `otherConventionLines` on its component. And with `removalDetails` off, `otherLinesRemoved` stays zero in the component's entry. The rest of the run's code, the front ends' wording and the header's remaining fields still need a look so they match these expectations.